When a parameter's indexing set changes and some of its members drop out of the indexing, the check that reports and discards the stale values sizes its "gone" marks by the number of subscripts passed in, not by the number of values the parameter actually holds. The discard step reads the marks per held value, so the two counts can disagree. Marks can then be missing, or be set where no value exists. Stale values should be reported and discarded correctly no matter how the index set and the held values line up.

Right now sub_check_in builds its gone vector with subs.size() entries. It looks up each live subscript's ordinal k in the index set ix. Any non-negative k whose tuple is no longer in d->indexing gets gone[k] set. Then the array goes to the discard callback. For sub_check that callback is val_discard(d, gone), which probably walks d's values, d->nvals of them. But the ordinal comes from set_lookup on d->dindex, and nothing ties it to either subs.size() or nvals. If the index set holds more members than there are subscripts, k can run past the vector. If nvals is larger than subs.size(), val_discard reads past the end of the marks. Both are out-of-bounds accesses.

I'll make the caller pass the slot count that the discard callback will actually walk. sub_check passes size_t(d->nvals). gen_probi keeps its current behaviour by passing subs.size(), since its subs vector is built from ms->nmem and indexed by ordinal, so the sizes already agree there. Inside the loop I skip any k at or above nslots. Such a member has no held value, so there is nothing to discard, and I think it also shouldn't count as bad. The other option, clamping inside val_discard, would leave the helper generic in name but wrong for every caller. Keeping the bound in the shared helper is simpler.

Whether other callers of sub_check_in exist still needs a look, because they will need the new argument too. A test should build a parameter whose dindex has more members than nvals, drop a high-ordinal member from the indexing, and check that nothing is flagged or touched past nvals. The same test should also check that a low-ordinal dropped member is still reported and removed.